Project settings currently take whatever value they are given. A design quality of 0, a negative value, or something far above 100 % of the screen is stored and applied to every page as it stands. The same goes for a huge layer alpha-hit size. These values can come from the editor's settings file or from code. Each should be held to its sensible range.

Loading the editor settings should also be forgiving. A single setting whose value does not convert should not throw away the rest. Only a missing, malformed or foreign settings file should leave everything unchanged.

Right now SetDesignQuality passes its value straight to ChangeSetting. SetLayerAlphaHitSize compares the value, stores it and then pushes it to every layer through ForEachLayer, with no limit at either step. Design quality is the percentage of the screen a page gets in design mode. Below 1 % the page has no pixels. Above 100 % a design render would come out larger than the print page for most formats. So I plan to add MinDesignQuality = 1 and MaxDesignQuality = 100 on the project and clamp to them with std::clamp before ChangeSetting. That way the change check and any history entry see the clamped value.

For the alpha-hit size, the hit test searches a square of twice that size around a click. The layer class is getting its own MaxAlphaHitSize of 100 and clamps in its setter. I want the project to clamp to 0 … TGR32_CoreLayer::MaxAlphaHitSize before the equality check, not to keep its own number. That way FLayerAlphaHitSize always matches what the layers actually hold, and an out-of-range value that clamps to the current one is a no-op. I also need to update the header comments so callers know both setters clamp.

LoadEnvSon currently handles all tags in one pass. I want a per-tag helper, LoadEnvSonTag, that throws EConvertError when a value fails to convert. The outer loop catches that for the one tag, keeps the current value, and moves on. The function returns false only for a missing, malformed or other-writer file, and in that case settings stay untouched. Tests should cover: design quality 0 and 1000 ending up as 1 and 100; alpha-hit size -5 and a very large value clamped, with the layers agreeing; and an Env.son with one bad value, where that setting is kept and the others load.